The stock load driver can open a count, close it and add entries, but it cannot create a new count the way F2 does in the count window, and it cannot run "Gerar Tabela" on a price table. Those two operations are exactly the ones where two stations acting at once can leave two open counts for a company, or a price table with missing or doubled references. The driver should gain a `balanco <company> novo` mode and a `tabela <price table>` mode. Each should report on standard output what the database holds afterwards, so that concurrent runs can be checked.

Today the driver's `balanco` mode builds a `TBalancoEstoqueLogica` with a `SemJanela` window, and `contar` adds one entry. Both are driven by the existing checkpoints and `--parar-em`. Nothing calls `NovoBalanco`, and nothing reaches `TTabelaPrecoLogica` at all. The count and price-table logic is being hardened against concurrent use, probably with transactions, retry on conflict and named checkpoints. To prove that from the outside, I need processes that perform exactly these operations and can be stopped at a chosen step while another process runs.

For the new count I dispatch `novo` at the top of `balanco`, before the `SemJanela` setup. I hand it to a separate `novoBalanco`, because F2 needs a different window. I forward-declare `novoBalanco` there, since it is defined further down next to the presenter it uses. Its `JanelaNovoBalanco` answers the new-count dialog with Yes and a type of "BASICO", and it declines the other prompts, such as quantity and choosing a closed count. F2 also asks its question through `MessagePresenter`. So I install a `PresenterSim` that returns true for every dialog and standard box, and echoes the text to stderr so a test can see what the user would have been told. Afterwards I print "NOVO" with `IDBalanco()` when `BalancoAberto()` is true, or 0 otherwise. I restore the previous presenter before returning.

For the price table I want the logic to run as its window runs it, not through some shortcut. The logic takes a header buffer and an items buffer, so I open an `EditBuffer` on TPRECO for the given code, with its table and key set. I open a second one on TPRECO_REFERENCIAS for that code, ordered by reference. A `JanelaTabela` ignores progress and busy signals. `GerarTabela(false, false)` means no group or subgroup filter, so every product of the table's company is included. The confirmation about items already in the table goes to `PresenterSim`, which answers Yes.

I do not read the result from the items buffer. I count the rows with a fresh `Query` on TPRECO_REFERENCIAS and print "TABELA <items>". A separate count reflects what was committed, which is what concurrent runs must agree on. `main` gets a `tabela` branch that needs at least three arguments. The header comment documents both modes and the step names a test can stop at: "balanco.novo.visto", "balanco.novo", "tabelapreco.travada", "tabelapreco.item" and "tabelapreco.gravar". Those names still have to match what the logic actually passes to its checkpoints, so I need to check them there.

There are a few edge cases. When a count is already open, F2 should refuse, and the driver then prints the count the window holds, not a new code. When a refused or failed generation leaves items from an earlier run, the printed count shows whatever survived. If an exception escapes, the presenter is not restored. That is harmless in a short-lived process, but it is worth keeping in mind.

A test should start two `novo` runs for one company, with one stopped at "balanco.novo.visto", and assert that exactly one open count exists and both processes report it. For the table, two `tabela` runs with one held at "tabelapreco.travada" or partway through the items should end with a count equal to the number of distinct priced references. None should be missing or doubled, with products without a sale price left out. The stderr text should carry the messages shown to the user.